The X-server test harness has grown helpers that the tests barely need. It has its own timed polling loop although Qt's test library already offers one. It has sway-only queries for the focused window and for sending commands. Settings can be read by any key, yet the tests only ask whether settings were saved at all. Asking for a window's manager state needs the caller to find the window first. I want the harness trimmed to what the tests use, with the same startup behaviour and the same problem messages for Xvfb and sway, so the support code is easier to read and maintain.

Today `XServer` has a static `waitFor(check, timeout)` built on a `QDeadlineTimer`. It calls `QTest::qWait(10)` between checks so `QProcess` can notice copies that ended. `QTest::qWaitFor` does the same job: it polls a predicate, processes events while it waits and returns whether the predicate came true. It only takes an int millisecond timeout instead of a chrono duration. The private loop adds nothing, so I drop it and use `QTest::qWaitFor` everywhere. The callers convert at the call site. `FlashObserver::mappedWithin` passes `int(time.count())`, and the timing test turns its seconds into `1000 * (...)`. Without `waitFor`, `QDeadlineTimer` and the `chrono_literals` directive go too.

The sway startup gets simpler with a boolean wait. At present it waits up to 15s for the display file, reads the name whether or not the file appeared, then checks existence again and clears the name on failure. With `QTest::qWaitFor(..., 15000)` I read the display name only when the file shows up. Otherwise I set the same "sway did not start" problem together with the contents of sway.log. That gives one branch and no half-set name to undo. `startXvfb` has a single caller, the constructor, so I fold it back into the wayland/else branch. The `-displayfd 1` handshake, the 10000 ms `waitForReadyRead` loop that waits for the newline, and the "Xvfb did not start" message all stay as they are. If `m_name` stays empty the constructor still returns before `XOpenDisplay`.

`swayCommand` and `focusedWindow` are only thin wrappers around `swaymsg`. `focusedWindow` is the only user of the JSON includes and of the recursive lambda. Once nothing calls them, I remove both and the `QJsonArray`/`QJsonDocument`/`QJsonObject` includes. I add `<functional>` directly, since something in this file or its header probably still uses `std::function`, and I don't want to rely on it coming in through other headers. I still need to check that no test calls the sway helpers.

`windowManagerState(unsigned long window)` makes every caller look up the window first. I change it to take the `QProcess*` of the copy, find its main window with the existing `window(copy)` lookup, and read `WM_STATE` from `main->id`. The edge case is a copy with no window yet. That must return -1, the same sentinel `firstLong` gives for a missing property, so callers polling for a state don't have to tell "no window" apart from "no property". `FlashObserver::mappedWithin` and `noneMappedFor` lose their name argument and always look for `ProgramUnderTest::flashCaption()`. That fits, since nothing watches other captions.

On `ProgramUnderTest`, the general `setting(key)` that returns an optional string goes away. The tests only need to know whether the program wrote its settings, so I replace it with a yes/no check for whether the INI file contains `Settings/FontBold`. That key is presumably always written on save. This ties the check to one key, and I still need to confirm that every save path writes it.

For tests, the two server startups must still fill in either the name or a problem. The sway path must not leave a stale name behind on timeout. `windowManagerState` must give -1 for a copy without a window and the real state once it is mapped. The settings check must be false on a fresh root and true after the program saves. Callers that switch timeouts from chrono to milliseconds must keep the same durations.